The kit drawing calls across the code base, this benchmark included, still pass bare numbers such as 71 for window flags or 159, 95 and 223 for palette colours. Readers cannot tell what those numbers mean, and a wrong one is easy to miss. Every such call should say what it means by name, with behaviour left unchanged.

The benchmark opens its screen with kit::WindowOpen(71, 1224, 918, "bench"). Inside the fill loop it alternates kit::IGrColourN between 95 and 159 every 40 rays, and at the end it resets to 223. The same numbers turn up in the drawing tests and the map code: 159 is blue, 95 green, 223 black, and 71 is the main-window flag set. The kit now provides names for them, kit::MainWindowFlags, kit::ColourGreen, kit::ColourBlue and kit::ColourBlack. So I swap the literals for those names and keep the numeric values exactly as they are. The work being timed stays the same, which keeps results comparable with earlier runs.

I could add local constants here, as the map code once did with BLACK = 223. That only copies the palette knowledge into yet another file, so the kit's own names are the better choice. No new test is needed for the benchmark. What matters is that the named values equal the old literals, and the existing drawing tests that now use the same names probably cover that.